The frame's FontSize property accepts fractional points such as 8.5 when set directly, yet it reads back only as whole points, rounded half to even. Setting it should take whole points only, and zero or negative sizes should be ignored. A stored fractional size, such as 8.25, should still load and read back rounded.

Today XPFrame::setFontSize takes a double and passes it to setPointSizeF. A caller can therefore set 8.5, and fontSize() then reports 8 because it rounds half to even. The current test even checks this through the setter. That asymmetry is the problem. The property is meant to be whole points, and only a stored size from a property bag is allowed to carry a fraction. I plan to change the setter to take an int and use setPointSize. Non-positive values are ignored, because QFont cannot hold them. I will also delete the double overload. Otherwise a double argument would silently convert to int, and the rounding mistake would just move into the caller's code.

The test has to change too. It can no longer call setFontSize(8.5), so I will cover half-to-even through ReadProperties instead, with 8.5 reading back as 8 and 9.5 as 10. I will also add a small concept with static_asserts, so that a double argument failing to compile and an int argument working are both fixed by the test.